The XML reader keeps reading for as long as input arrives. Pointed at an endless device or pipe, it grows its buffers until memory runs out. It should refuse input beyond a byte limit with a "File too large" error, and the limit should be lowerable so tests can exercise it. A file of exactly the limit must still parse.

Today XmlReader::Parse loops reading blocks into expat's buffer. It counts the bytes in total and grows blockSize up to kLargestBlock, but it never stops on size. The line-based reader already has kMaxInputBytes, at 1 << 30, scoped inside its class. I will move that constant to the shared size-limits header so both readers refuse at the same size. XmlReader gets a member cap that defaults to it and a setter where 0 or less keeps the default. Each read is clamped so total never goes past the cap. Once total reaches the cap, I probe one more byte with fgetc. If it is EOF, the file was exactly the limit, so I finish the parse with a final empty buffer and report any parser error. Otherwise I report "File too large".

That finishing path needs the parser-error reporting in a second place. I will fold the existing inline OnError block into a ReportParserError helper that calls ReportError. That helper probably carries the same line and column, but it needs a check.

The test parses a document of about 10 KB, so it spans more than one block, with the limit set to its exact size. That should succeed with no errors. At size minus one it should fail with a single error containing ": File too large".